The server's listening socket and its wake-up eventfd are raw integers that are closed by hand in stop_accepting. Any path that misses that call leaks them. A small benchmark/test program also closes connection sockets by hand. Descriptor ownership should be automatic and shared between the two.

Today Server holds listener_ and accept_wake_ as plain ints set to -1. listen_socket assigns them from socket() and eventfd() and checks them against zero. stop_accepting closes each one if it is non-negative and then resets both to -1. If listen_socket fails partway, say after socket() succeeds but bind fails, closing the socket depends on stop_accepting running later. Elsewhere, a standalone program keeps its own move-less Descriptor class in an anonymous namespace. It also closes client sockets by hand while erasing its pending map.

I'll move Descriptor into a shared header under zarnex::serve and give it reset(), valid() and get(). Both members become Descriptor, and stop_accepting simply resets them. I'd rather not add a destructor to Server with manual closes, because one RAII owner covers every early return. The other program can then keep each socket inside a Connection struct, so erasing the map entry closes it. That needs the type to be default-constructible with reset(fd), though the map does not need it movable, so I still need to check that the header provides this. A test should check that the accept thread still gets woken before the wake descriptor is closed, since the write happens before the join. It should also check that a second stop_accepting after reset does nothing.